Start-up is slower than it needs to be. When the renderer is OpenGL, the window that gets opened has to be torn down and made again, and that costs a noticeable part of launch time. The window should come up once and be ready for OpenGL. Machines without OpenGL must still get a working window.

Right now open_window calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and then asks for an accelerated renderer. When SDL picks its OpenGL renderer for a window that was not made with SDL_WINDOW_OPENGL, it destroys the window and builds it again. That repeats the window setup, and the comment above the function already warns that this re-creation drops some window state. The better fix is to ask for SDL_WINDOW_OPENGL from the start, so the renderer can reuse the window as it is. I keep the choice of renderer with SDL and don't force a driver, because other backends should still work.

The edge case is a system where an OpenGL window can't be created at all. In that case I try again with the plain flags, and only return false if that second attempt also fails. The renderer fallback after SDL_CreateRenderer stays as it is. A separate start-up cost shows up in the sound code, so that part has its own fix. A test should check that the window is created once and then kept, and that the no-OpenGL path still opens a window.